Labelling plateaus (regions of equal neighbouring values) is slower than it should be, and in different ways on different inputs. Images with large uniform regions pay the full per-cell cost even though almost nothing is decided inside a region. Noisy images lose time to mispredicted branches. With threads, several separate thread start-ups per call are expensive on virtual machines, where waking an idle core can take milliseconds. I want all of these cases to be faster. The labels must stay bit-for-bit identical to the current output, with and without threads, for every value including -0/+0, NaN and infinities.

Right now linkRegions links each column after the first one cell at a time. For every cell below row 1 it builds three equality masks with equalMask (up, left and the diagonal) and takes the cell's link from linkFrom. It joins two trees only when up and left are equal and the diagonal is not. linkFrom picks viaUp and viaLeft with ternaries. The threaded path, linkAndNumberInBands, calls runParallel three times: to link the bands, to label crossing roots (on one thread when the scanned marks are short), and to number each band with numberRegions<true> over the whole band. joinBands runs in between on the calling thread.

Each input has its own cost. In large regions nearly every cell just copies the link of the cell above, yet it still pays for three compares, a linkFrom and a store. In noise the ternaries in linkFrom become branches at -O3, and random values mispredict them. With threads, every runParallel starts a new round, and on a VM an idle core is slow to come back. That happens between the rounds of one call and between calls.

For the per-column work, I'll compare 64 rows at a time (kBlockRows) into two bit words, up and left, with SSE2 where it is available. From those bits I get the cells where something is actually decided. These are run starts (up bit clear, within the valid mask) and joins (up and left set while the cell above is not equal to its left). That last test stands in for the diagonal compare: once up holds, the diagonal equals this cell exactly when it equals the cell above. Crossing a block boundary needs the left bit of the row above the block, so I carry leftAbove from block to block.

If decided cells are rare, at most one in kCellsPerDecisionForRuns, I go run by run. I fill the gaps with runLink and handle only the decided cells. Otherwise linkBlockByCells does a branch-free sweep with linkFrom, now written with masks, and then a second loop that handles only the join bits. Doing the joins after the cells below are already linked is fine, because links only ever point within a region.

There are several edge cases to get right:
- Row 1 of each column must start a run, so I clear bit 0 of up at the column start.
- The last block can be short, so the valid mask and the shift that computes leftAbove both use count.
- runLink is meaningless at a column start, which is harmless only because the up bit there is 0.
- After a block linked cell by cell, runLink has to be rebuilt from the last cell's link, or set to first + count when that cell is a root.
- Both modes must still return false once steps exceed the budget.
- NaN never compares equal, and -0 equals +0, so the bit compares behave exactly like the old equalMask semantics are meant to. That still needs a check against equalMask's definition.

For threads, I'll start one team once and have it pull tasks from an atomic counter through four steps in order: link each band, one join task, label crossing roots, number each band. Each step spins on the finished counter of the step before. A late thread just takes whatever is left, and the calling thread can do everything. A failed flag, set in the join task, skips the later steps. numberRegions should return its next label, so that a band can be numbered banded only where its marks reach (start to forwardTo, backwardTo to end) and with the cheaper unbanded pass in between. That makes the old single-thread heuristic for short mark scans unnecessary.

Tests need to pin down runs that start and end on, just before and just after 64-row block edges. They also need runs that meet runs to their left partway down, mixtures dense enough to push a block into cell mode, and palettes containing -0, +0, NaN and infinity, all compared with the reference. The threaded band-edge test should gain an image whose runs break around the 64-row block boundaries every few columns.